The model name file and the data logger's saved files each handle their own replace-on-write logic. I want every such write in the firmware to go through one shared platform routine. That way a write either fully replaces the file or leaves the old one untouched, and behaves the same on the board's storage everywhere.

Today `writeModelName` opens a `QSaveFile` on the board-mapped `modelNameFile`, writes `getModel()` as UTF-8 and commits. Any failure along the way raises `ScpiError::SystemError` with "Cannot write %1". `DataLogger::save` does the same dance with its own `QSaveFile`. That leaves two copies of the temporary-file-and-rename pattern. It also leaves no single place to tighten behaviour that `QSaveFile` probably does not cover, such as syncing to the medium before the rename. Adding an fsync next to each `QSaveFile` would only multiply the copies, so I am routing both callers through the platform helper instead.

Here the change is small. I hand the mapped path and the bytes to the helper and treat a nonzero return as failure, keeping the same error code and message. The helper needs to cope with an empty model string. `DataLogger` has to build its text in memory first and then write it in one go. A test should pin down that the file holds exactly the model name, and that an unwritable path reports the system error and leaves any existing file unchanged.